Every window of the program shows the program's title tacked onto its own title, because the platform appends the application display name to each window caption. Windows should keep exactly the titles they set themselves. Message boxes opened without an explicit title should still show the program's title.

At the moment Main sets QGuiApplication::setApplicationDisplayName to AppState::Titel at startup, and EinzigeInstanz overwrites it with AppState::AppName when another instance already holds the lock. On the platform this runs on, that display name is added to every top-level window's title, so windows that already name themselves end up with a doubled caption. QtUserInterface::meldung relies on applicationDisplayName() as the fallback when titel is empty. So once I stop setting the display name in Main, and drop the call in EinzigeInstanz too, that fallback would only give the bare application name. The second-instance message already passes AppState::AppName explicitly, so it loses nothing.

My plan is to have meldung fall back to AppState::Titel directly, which means including core/appstate.h. I also need to remove "title" from the description of Main in its header comment. A test should run Main, then check that the display name is just the application name again, meaning nothing was set. It should also check that a meldung with an empty title shows AppState::Titel.